The FluidSynth player tests repeat checks that are made more strongly elsewhere. Offline rendering is compared against the fluidsynth program in tests/peers, yet this file still measures peaks in its own rendered WAVs. It also keeps a full controller-to-end run and a seek-and-instrument test that overlap other suites. Every one of these tests needs a real SoundFont, so the overlap costs run time and gives more places to fix when behaviour changes. I want the file to keep only what is not pinned down elsewhere, and its opening comment to say where the rest is checked.

Today the file carries five kinds of test. There is SoundFont location. There is offline rendering of a demo-like song, which checks duration, frame count, the RIFF header, the overall peak, and peaks in windows computed by a local `peakBetween` helper. There are the wall-clock positions on the silent output, and completion once at the end and once after stop. There is a seek test that reads `channelProgram(0)` after jumping to 10, 2 and 13 s. Last, there is `TheControllerPlaysARealSongToItsEnd`, which drives a `MIDIPlayerController` on a `ThreadRunLoop` and counts progress reports and natural ends. Every test apart from the location one is gated by `REQUIRE_SOUNDFONT()`, and every one apart from the location and offline rendering ones runs in real time.

The need is overlap. Offline rendering and the command-line player are now checked against the real fluidsynth program in tests/peers. A comparison against fluidsynth's own output says much more than "peak above 300 between 0.3 and 0.7 s". The windowed peak thresholds are also fragile, because they depend on the SoundFont in use. The controller's tick, end and replaced-player rules are covered with fakes in the controller tests, which run on a virtual clock and never sleep. So the real-song controller run adds wall-clock time but checks little new. That leaves the seek-and-instrument test. The player has to restore a channel's program after a seek, and that must still be pinned somewhere. Before I drop it I need to confirm that the peer tests or the CLI player comparison exercise seeking across program changes. If they do not, the test stays.

I am deleting rather than loosening. I could weaken the peak checks so they are less tied to the SoundFont, but they would still overlap the peer comparison. Keeping two sources of truth for rendering is what I am trying to avoid. What stays is behaviour only this file checks against the real synth. That means positions following the wall clock on the silent output, completion happening exactly once, and stop keeping the position. Those belong to the live FluidSynthPlayer and not to offline output.

With the rendering test gone, `peakBetween` has no callers and goes with it. That also removes the last use of `std::abs` from `<cstdlib>`, so that include goes too. The controller test was the only user of `MIDIPlayerController` and `ThreadRunLoop`, so both includes go. I still need a look at whether `demoLikeTracks`, `renderWAV`, `RenderedWAV` and `renderReleaseTailSeconds` are used anywhere else. If the peer tests reach them through another path they stay public. Otherwise some helpers in TestSongs may become dead, which is worth a later check. `<cmath>`, `<thread>` and `<chrono>` stay for the remaining timing tests.

The opening comment has to change so a reader knows where rendering is checked. It now says that offline rendering and the command-line player are checked against the fluidsynth program in tests/peers. The line about needing a General MIDI SoundFont and a forced silent output still holds. The same clean-up runs through neighbouring suites. The controller tests set the 10 s song length once in `SetUp` instead of in each test, and they drop the stderr log redirect along with the refused-stream test that needed it. The document tests stop asserting log lines and the row contents that the UI and CLI suites check.

For the tests that remain, the point is that nothing has been lost. The positions and completion tests keep their exact checks. These are that completion fires once, that no second completion arrives within 100 ms after stop, and that the position after stop equals the stopped-at value. I will run the whole suite both with and without a SoundFont present, so the skips still behave. I will also confirm that the peer tests really fail when a rendered channel changes, so that dropping the silent-channel check here leaves no gap.